The serial port mishandles two cases. First, a read that returns fewer bytes than were waiting still passes the full waiting count to the data links and the RxBuf event, so they get bytes that were never read. They should get only the bytes the read actually returned, and the rest should stay queued for the next read. Second, when a closing handler such as OnBeforeClose throws, the port stops the thread and releases the handle, but the links never hear "connection off" and OnAfterClose never fires. Closing should finish completely and then pass the exception on to the caller.

Today DistributeRxData sizes a buffer to Count, calls ReadBytes and then passes Count to EmitRxBuf and to every link's RxBufHandler. It ignores what ReadBytes returns. A short read therefore hands on whatever happened to be in the buffer past the real data. The loop is also hard to follow: it reads lazily on the first link that has a handler, then reads again at the end if nobody read and RxChar mode is off. I'll replace it with one straight path. Allocate Count bytes, shrink the vector to what ReadBytes returns, return early if that is empty, emit RxBuf with the real length, then give the same slice to each link. The early guard for RxChar mode with no RxBuf links stays as it is.

In ClosePort the current order rethrows the stored Failure right after ReleaseHandle and clearing FConnected. That skips SignalLinks(lcConn, false) and EmitAfterClose, which leaves links believing the port is still connected. The fix is to move the rethrow to the end. I prefer this to catching and swallowing, because the caller should still learn that a handler failed. If OnAfterClose itself throws, that exception takes over, which seems acceptable. The header comment on ClosePort needs updating to say the port closes all the way before the exception follows.

Edge cases for the read: zero bytes returned should notify no one. A read limit smaller than Count should leave the tail queued. For the tests, the fake port needs a way to cap how many bytes each ReadFile returns, and that cap has to be applied in its ReadFile under the mutex.

The tests should pin down two things. With a read cap of 2 and "data" received, the handler gets exactly "da", the RxBuf note says "RxBuf da", and 2 bytes remain queued. For the close test, I'll attach a link and record notes. The last three recorded calls should be Close, the link's "Conn off", and AfterClose, in that order. Connected and ThreadCreated should both be false, and the exception should still reach the caller.